On the material card, an edit field always draws with the same background whether it is open for typing or closed. The help texts say an open field turns red. Users need that cue to see at a glance which field takes input. Closed fields should show their value on grey.

Today edit_control gives every field the fixed colour pair {1, s.co10}. Only e.when follows the per-field flag, so an open field and a closed one look the same. I want the colour to follow the same flag that e.when reads. Setting it once in the state handler that opens the field would miss every other place the flag flips. So I make e.colors a lambda that reads proc().flags.*flag and returns open or closed. Open uses s.co10 and closed uses rgb(228, 228, 228). When there is no flag the field never opens, so it just gets the closed pair. This depends on e.colors accepting a callable the way e.when does, which I still need to confirm in gui::Element.

The test in CardTest pins this down. It checks GET_MAT_QTU_ while it is open against {1, rgb(223, 78, 31)}, which assumes co10 is that red. It checks GET_MAT_QTO_ while it is closed against the grey. Separately, the browse view's rows are set to the font height plus 6, so accents over capitals are not cut off.